The GUI test code is longer than it needs to be. The random-operation driver spells out its weighted choice as a ten-case switch, and the edit round-trip fixture captures and restores the whole world around every test. Make these tests more compact while they still exercise and check the same things, so the suite is easier to read and maintain.

In `run`, each step calls `pick(10)` and uses a switch with fall-through cases. Values 0 to 3 go to `pointerOp`, 4 and 5 to `windowOp`, 6 and 7 to `panelOp`, and the rest to `settingOp`. That is eleven lines for one weighting. I can write it as a single chained conditional on `k`, with cut-offs at 4, 6 and 8, and a short comment giving the four-in-ten, two-in-ten split. The distribution stays exactly the same. All four operations need to share a return type for the conditional to compile, so I have to check that.

`EditRoundTrip` captures a `WorldImage` in `SetUp` and restores it in `TearDown` so later tests see the world, rules and settings unchanged. I'm dropping that. I expect `GuiTest`'s own setup and teardown already give each test a clean world, but I still need to confirm it. The fixture keeps its other resets: window, modifiers, gesture, trace stream and speed. A test should show that a test run after the round trip still starts from the expected world.